Reading dates with the default format list is not reliable once several threads do it. Each format's numeric shape goes into a global cache that any reader may write to, and the default list is filled lazily on first read. Very long digit strings, such as 17-digit ids, also overflow the digit accumulator before they are rejected. Reading should work from several threads without locks, and long ids should simply not be dates. Separately, a workbook's number cells need to become text as the shortest fixed-notation decimal that reads back as the same double, using the locale's decimal point.

Today `cachedShape` keeps a function-local `QHash` of format text to `DateFormatShape` and inserts into it on a miss. Both `toDate` and `toDateWithFormats` go through it, so two threads reading dates with a new format can write the hash at the same time. `defaultDateFormats()` has the same problem. It checks whether the static `QStringList` is empty and assigns the standard list on first use, so the first concurrent readers race on that assignment. The header's promise that the list is set only between runs does not cover this lazy fill.

My plan is to compute the shape once, when a format object is built, and never change it afterwards. The new `DateFormat` holds its text and a `shared_ptr<const DateFormatShape>`. `DateFormatList` holds the strings and their parsed forms side by side. The default list becomes a function-local static built from `standardDefaultList()`, so its first fill has the static-initialisation guarantee. After that it is replaced only by `setDefaultDateFormats` from the user interface thread. An empty list passed there now stands for the locale's standard list right away, which keeps the old "empty means standard" behaviour without a lazy check. I considered putting a mutex around the hash, but that adds a lock to every cell read. An immutable object that callers keep in their loops removes the cache entirely.

There is a cost. `toDate(locale, text, QString)` and `toDateWithFormats` with an arbitrary `QStringList` now work out the shapes on every call. To keep the common path cheap, `toDateWithFormats` first compares the given list with `defaultDateFormats()` and uses the prebuilt list when they match. That comparison is probably quick when the caller holds a shared copy. Hot loops should move to the new overloads that take a `DateFormat` or a `DateFormatList`, and I still need to look through the callers for such loops. Because the header forward-declares `DateFormatShape` at global scope, the struct has to come out of the anonymous namespace, while `DateField` stays in it.

The overflow is in `fitsShape`. It multiplies `value` by ten for every consecutive ASCII digit and checks `maxDigits` only after the run ends, so a long run pushes an `int` past its range. I will fetch the field before the loop and return false as soon as the count passes `maxDigits`. The value then never grows beyond one field's width, and the `minDigits` check stays after the loop. The result is still "no match", so the fallback to `parseDate` still decides these texts the way it did before.

The number text comes from `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest text that round-trips. 1e308 in fixed notation is 309 digits, so a 400-character buffer is enough. Non-finite values become "NaN", and zero, negative zero included, becomes "0". Afterwards I swap in the locale's decimal point and negative sign and add no group separators. This needs `<charconv>` and `<cmath>`, and I have to confirm the toolchain supports floating-point `to_chars`.

The tests should check that "12345678901234567" with "yyyyMMdd" and "1/2/12345678901" with the US list give no date. The cross-check against `QLocale::toDate` should also include long-run texts such as "1/99999999999/2024" and "9999999999-1-1". For numbers, each case should compare the text and read it back to the same double: 0.1 + 0.2, a small value in fixed notation, seventeen significant digits, 1e20 with no exponent, a negative value, negative zero and an integer. A German-locale case should give "1234,5".